The battle pass page has two problems. Its blurred background is always the plain lobby picture, so it does not match what sits behind it on the dashboard. The dashboard's own blurred backdrops show the frame as it actually looks, including the equipped hero, and the page should show the same thing and update when that changes. Also, when the window is short, the reward track runs down into the collapsed missions panel in the bottom-left corner and overlaps it. On short pages the track should keep clear of that panel, and it should keep its full width whenever there is room.

Right now `BattlePassScreen::paintEvent` loads `:/assets/images/bg-lobby.png` the first time it paints. It scales that image to cover a quarter-size copy of the window, blurs it, caches it in `_backdrop`, and draws it offset by the page's position in the window. Nothing ever throws that cache away, so it only reflects the stock image. `buildPassView` puts the header and the track panel in a column with fixed margins of 24, 100, 24, 24 and spacing of 16. The missions panel, meanwhile, is an overlay that `placeOverlays` pins to the bottom-left corner. On a short window the column just keeps flowing under it.

For the backdrop, the dashboard frame (`BaseAppScreen`) can already provide a still picture of itself through `stillBackdrop()`, and it signals `backdropChanged` when that picture goes stale. `BlurredBackdrop` is being moved onto that pair as well. I'll find the frame by walking up from `parentWidget()` the first time the page paints, and keep it in a guarded pointer. I'll connect `backdropChanged` so that it clears `_backdrop` and calls `update()`. Blurring then works from whatever "behind" image I have: I scale it down by the shrink factor and convert it to premultiplied ARGB first. When there is no frame, I keep the old lobby-image path, but it now fills a window-sized image, and the same shrink step runs on both paths. The draw offset has to be measured against the frame rather than the window, because the still image has the frame's size. If there is no frame I fall back to the window.

For the overlap, I could move the missions panel, or let the track shrink on its own. But the panel's corner position is deliberate, and the track is a horizontal scroll area that copes fine with less width. So I'll put a fixed-width spacer to the left of the track panel in a row of its own. `trackInset()` estimates where the track's bottom edge falls: top margin, plus the header's `sizeHint` height, plus the spacing, plus the track panel's `sizeHint` height. If that point plus `kMissionsGap` still fits above the collapsed panel's top, the inset is zero. Otherwise it returns however much of the panel's right edge (plus the gap) extends past the centred column's left edge, clamped at zero. Using size hints instead of real geometry avoids depending on layout order inside a resize.

Some edge cases. `rebuild()` replaces the whole body, so `_passHeader`, `_trackPanel` and `_trackInset` must be nulled along with `_track`, or the loading and error views would leave them dangling. The inset has to be set before the forced `activate()` so that the restored scroll offset uses the final width. `trackInset()` returns zero when the header or track panel is missing, and `placeOverlays` only touches the spacer when it exists. On a very wide window `columnLeft` is larger than the clearance, so the clamp keeps the inset at zero.

Other things that need to change. The margins and spacing literals become `style::kPassMargins` and `style::kPassSpacing`, so the page and the inset calculation can't drift apart. `kMissionsGap` needs to be defined in the battle pass style. The header needs the new members, including `_frame` as a `QPointer<BaseAppScreen>`, plus the `trackInset()` declaration. This file also needs `base_app_screen.h` included. The frame's hero-init hook no longer emits `stillChanged`, so `backdropChanged` probably has to cover hero changes; that is worth confirming.

A test should check three things. First, a short window yields a positive inset that puts the track to the right of the collapsed panel, and a tall window yields zero. Second, a rebuild into the loading state leaves no stale pointers. Third, emitting `backdropChanged` clears the cached backdrop so it is rebuilt from `stillBackdrop()`.